When a ComPort is uninitialised while a comm event wait is outstanding and nothing ends that wait (not the new event mask, not the purge, not closing the handle), Uninit can hang. It should stop waiting after a bounded time, log a warning that the wait was given up, and still finish closing, returning 0 and leaving the port uninitialised.

Uninit today relies on something ending the outstanding comm event wait. Setting a new event mask normally does this, and the existing test UninitWithWaitAndWritePendingEndsBoth already sees "ComPort::Uninit - OK." after a single "Waiting for exit. (IN FLIGHT: " line. Purging and closing the handle are probably further fallbacks. If a driver ignores all three, Uninit probably waits forever. I want a bounded wait: after 2000 ms, Uninit logs a warning "ComPort::Uninit - comm event wait given up after 2000 ms", carries on closing, and returns normally. Retrying the mask or purge in a loop would not help, because by assumption nothing ends the wait. The stranded wait and whatever it refers to have to stay valid until the wait really finishes, so that part of the implementation still needs a careful look.

The new test uses UseFaultyCalls with endlessWaits = 1, then OpenAndListen. It checks that Uninit returns 0, that the 'I' "OK." line is logged, that the 'W' give-up warning appears exactly once, and that IsInitialized is false afterwards. The existing test should also confirm that "given up" never appears when the new mask ends the wait, so the timeout does not fire in the normal case.